The heading-strip tests still depend on a process-wide "current spreadsheet" that opening a sheet installs. Views and renderers are moving to work on a sheet that is handed to them. These tests should hand their sheet to the recording controller explicitly, so they pass without global state.

Right now each heading test calls openSheet and throws away the result. ColumnHeadingView and RowHeadingView then act on whatever sheet is globally current when touches arrive, and their selections reach the RecordingController. Other code is moving away from that global. drawTile now takes a Spreadsheet& instead of reading Spreadsheet::current(), and the printing renderer is built with the sheet. So the heading views probably now get their sheet from the controller. The controller's `shown` member carries it.

I'll keep the sheet openSheet returns and assign it to controller.shown. That means the controller has to be declared before the sheet is opened, so in both tests the open call moves below the RecordingController declaration and before setController. In the row test, the geometry check now runs before anything is opened. The tests should still pin the selections they already assert, such as start Pair(-1, 13) for a touch at sheet y 405, but now against the sheet they were given.